The address list screen falls short in a few ways. On systems older than 7 it never resets the status bar, so the bar can keep a style left over from an earlier screen. When the list is built in code, rather than from its scene, it has no address service of its own. Other screens, such as order creation, cannot ask whether the list has loaded successfully or look up a loaded address by its id.

Right now VelmoAddressListVCL's viewWillAppear goes straight to QNTableVCL::viewWillAppear and hides the navigation bar. Nothing sets the status bar style. Before system 7 the status bar shows dark text on its own ground, so the list should set the default style each time it appears. I'll keep that default as a constant on the class and guard the call with kd::isSystemVersionAtLeast("7"). The list also needs an address service when it is made in code. The natural hook is initWithNibName: I override it, call the base, then create a VelmoAddressManageService. The comment has to say plainly that the list holds the service but does not use it, so nobody reads it as wired into the load. A list instantiated from its scene probably doesn't go through that path, so it keeps none. That is worth pinning down, not assuming.

For callers I'll add two things. One is m_hasLoadedList, set only in loadMobileAddressListItemsFinish, so failed loads leave it false. The other is listedAddress(id), which walks the model's rows through the existing addressOfRow helper and returns nullptr when there is no model or no match. Tests should check that the status bar comes out at style 0 on "6.1" after being set to 1, and stays 1 on "7.1". They should also check that create() holds a service while the "VelmoAddress" storyboard instance holds none.